A string value that contains "\u0000" is cut off at the NUL today: parsing, copying, comparing and serializing all stop there. String values should keep every byte, NULs included, with their length available to callers, so data survives a round trip and equality stays exact.

In this file, copy_value duplicates a string with jsontree_strdup and then adopts the result, so the copy stops at the first NUL. values_equal compares two strings with strcmp, so two values that differ only after an embedded NUL compare equal. Once string records carry string_length, both functions should rely on it. copy_value can call json_value_copy_string with the pointer and the stored length, which copies the exact bytes. values_equal should check that the lengths match and then memcmp that many bytes. This also drops the per-call strlen work.

Elsewhere, json_value_adopt_string goes away in favour of a length-taking helper, and the writer quotes string values up to their length. Copies made here are bounded by fits_string_length, because the source already fits. A test should check that a parsed "a\u0000b" copies to an equal value of length 3, and that it compares unequal to "a\u0000c".